Today the library's exec helpers can start a program only with its standard streams on "/dev/null". A caller that has opened and checked a file cannot hand that open file to the program, so the program has to reopen it by path. Callers need a way to run a program whose standard input is a descriptor they already hold, read from its current offset. Missing memory or a failed run must still be reported as the same error codes as before.

The internal header declares runProgram(path, argv, flags). It runs the program in a child prepared by QARNCProcForkFlags(flags) and waits for it, with no way to choose what the child reads. I am giving it an optional input descriptor that defaults to -1, so existing callers stay as they are. When flags fall within kSpawnFlags, runProgram goes through spawnProgram, and that path can already carry this: the descriptor goes into the SpawnPlan's pipeFd with pipeOnStdin set. The contract I write down covers only that route. The descriptor must be above 2, the flags must be kSpawnFlags only, and ForkCloseAllFds must be left out, because closing every descriptor would lose the input. Standard output and error still go to "/dev/null".

The new public entry point and the existing list form both have to turn a va_list into argv, run it, free it and map failures to error codes. So I am adding runListed. It returns -1 and sets 0x0200 when argvFromList fails, and sets 0x2A00 when runProgram fails. The caller records the error. Tests should check that the program reads from the caller's offset, that the exit status comes back, that the input works when it arrives as fd 0, and that the disallowed flags and closed or negative descriptors are refused.